An XML property list whose text is not valid UTF-8 (for example a Latin-1 "café") is read without complaint today. Its strings come out garbled and cannot be written back as XML. Such input should be refused as damaged, with a message saying it is not UTF-8. That matches how the system's own readers treat it.

Right now parseXml refuses bytes that hold a NUL and then passes the rest straight to plist_from_xml. libplist takes the bytes as they come. A lone byte like 0xE9 comes back as invalid text, probably halves of surrogate pairs once it becomes a QString. That value then cannot be encoded as XML again, so a file that reads fine fails on save. I want to refuse it up front with the same damaged() path as the NUL check, using a QUtf8StringView over the bytes and its isValidUtf8(). This is cheaper and clearer than trying to repair the strings after parsing. It also keeps the failure message specific: "its text is not UTF-8".

The test of hostile input needs a row with "caf\xe9" inside a string that expects "not UTF-8". The fuzz harness for profiles also has to accept encode failures that XML truly cannot carry. These are control characters from binary profiles and dates outside years 1 to 9999. It should still flag any other save failure.